A client that starts a pan, tilt or zoom through /cam/control and then disappears (the browser tab closes, the network drops, the app crashes) leaves the camera moving until someone sends a stop by hand. Clients should be able to ask for a motion that lasts only as long as they keep renewing it. The motion is requested with a `holdMs` parameter on /cam/control. When renewals stop, the program sends the stop itself. An explicit stop or selecting another camera should end the hold. Requests without the parameter must behave exactly as they do today.

Today /cam/control sends a drive command to the current camera and the motion goes on until /cam/stopControl is called with the matching controlMethod. For a pan-left with panSpeed 10 and tiltSpeed 7, the drive bytes are 81 01 06 01 0a 00 01 03 ff and the stop bytes are 81 01 06 01 00 00 03 03 ff. For zoom-in (controlMethod 7) the drive is 81 01 04 07 23 ff and the stop is 81 01 04 07 00 ff. Nothing on the server side ever ends a motion by itself, so a client that vanishes mid-motion leaves the camera running until the mechanics reach an end stop.

I want a lease. Each /cam/control call that carries holdMs arms or re-arms a single-shot timer for that many milliseconds. If no renewal comes before it fires, the program sends the stop that matches the leased controlMethod to the camera that was current when the lease was taken. I considered having the client send periodic stops instead, or having the server guess a timeout for every motion. The first does nothing for a client that is already gone, and the second would change behaviour for existing clients. An opt-in parameter keeps old callers untouched, and "renew or it stops" is the usual dead-man pattern. Renewing should probably just restart the timer. Whether it re-sends the drive command still needs deciding. The test only checks that no stop goes out while renewals arrive every 150 ms for a second under a 400 ms lease.

There are two ways a lease ends without firing. An explicit /cam/stopControl already sends the stop, so it must also disarm the timer. Otherwise a second, redundant stop would follow when the lease would have run out. Changing the current camera is the other case. The lease belongs to the old camera, so the switch should send that camera's stop before moving on, and it must not send a stop to the new camera. I need to find where the current camera is switched and put the stop-and-clear there. The stop has to go through the old camera's connection, not whatever is current at the moment the timer fires. It is probably simplest to remember the camera identity and the stop command when the lease is armed.

There are edge cases. A new control request with a different method while a lease is active should replace the lease, so only one motion is held at a time. A request without holdMs while a lease is active should probably cancel the timer, because that motion is now unleased. Values that are zero, negative or fail to parse should be treated as no lease. The server-side code and its documentation need updating as well.

For tests I am adding two cases. The first drives pan-left with holdMs 400, renews it for a second, and checks that no stop was seen. It then checks that the stop arrives within 1000 ms of the last renewal and that exactly one stop was sent. After that it repeats the drive without holdMs, waits 700 ms, checks there is no stop, and then stops explicitly. The second case zooms in with a lease and stops it explicitly. It checks that only one zoom stop appears after waiting 700 ms. Then it takes a 5000 ms lease on camera 0, connects camera 1, and requires a zoom stop on camera 0 within 1000 ms and none on camera 1. The tests time the renewal loop, so I need QElapsedTimer in the test file.